Saving an existing provider from the dialog loses data. Today a key stored as a reference instead of text is dropped, along with headers and any other fields the dialog does not show, and also hand-set model details such as compat, aliases or prices. An edit should change only what the user actually changed.

Right now apply_save_provider builds a fresh entry object holding only baseUrl, models and maybe apiKey, and writes it over the stored one. Each model is rebuilt by model_entry_json. An existing key is carried over only when it is a string. So an apiKey that is a reference object, the headers, other unknown keys, and per-model keys like compat, aliases or a hand-set cost all disappear. I want to start from the stored entry and overwrite only what the request sets. Models get matched by id, and each one merges fresh fields onto its stored copy. A request with no price must not overwrite a stored cost with the default zeros. Any stored non-null apiKey counts as Kept, whatever its type.

If the stored entry is not an object, I refuse the save instead of rebuilding it from the dialog's few fields. That check has to run before anything is modified. Models dropped from the list go away. The header comment needs to describe this. Tests should check that an entry saved without retyping the key comes back unchanged except for its base address and models: the key as a reference, the headers, and the number forms and types. They should also check that a new key replaces a reference while headers stay, and that a non-text key is now kept.